The test sources are formatted inconsistently. Some lambdas passed to LoopbackHttpServer are aligned under the opening parenthesis, and others break after it. Brace spacing and long-line wrapping also vary from file to file. I want the tests to follow the project's formatter style so that future edits produce clean, reviewable changes.

In this lifetime test the lambda handed to the LoopbackHttpServer constructor starts on the same line as the parenthesis. Its body is aligned deep under that parenthesis. Other tests, such as the good-reply exchange test, already break after the parenthesis and indent from there. I am not changing behaviour: the reply body, the FakeTime setup and the Checker construction stay exactly as they are. I am applying the formatter's lambda layout here: the argument goes on its own line, the body sits at a fixed indent, and the closing brace comes back to the statement's indent.

The same pass touches the sibling test files. It also re-wraps long concatenations, adds spaces inside braced initialisers, and collapses one-line functions. The test itself is the check: the suite should behave exactly as before, and a second formatter run should change nothing.